The polynomial root finder loses accuracy on quadratics whose two roots differ widely in magnitude, meaning the linear coefficient is far larger than the square root of the product of the other two. The small root comes back with most of its digits gone, and the status is still success. For x² + 10⁹x + 1 it returns 0, yet p(0) = 1. Both roots should solve the quadratic to rounding in the 32-bit and 64-bit paths, keep their current order, and leave well-conditioned quadratics unchanged. Callers trust a status of 0, so a wrong root is silently accepted.

Today the degree-2 case of PRM_EQUA_PolyRoots_Process_32f and _64f probably evaluates the textbook form (±√D − c1)/(2c2) for both roots. When |c1| dominates, √D is almost exactly |c1|. The root whose sign makes √D and c1 subtract is then the difference of two nearly equal values, and cancellation wipes out its significant bits. The large root is fine. The small one can collapse to 0, as with x² + 10⁹x + 1, and the function still returns status 0 with count 2, so nothing signals the failure.

The standard cure is to compute the root without cancellation first. Take q = −(c1 + sign(c1)·√D)/2, so that q is a sum of same-signed values. One root is q/c2, and Vieta gives the other as c0/q. The code structure might suggest a refinement step instead, such as Newton iterations on the poor root. That costs more, needs a stopping rule, and still starts from a value that may be exactly 0. The Vieta form is exact up to a few roundings and has no branches beyond choosing the sign of c1.

The reported order has to stay the same. Today (√D − c1)/(2c2) comes first, so I must map q/c2 and c0/q back to those slots depending on the sign of c1, rather than always putting the large root first. I also have to watch a few edge cases. When c1 = 0, sign(c1) must still yield a nonzero q as long as D > 0. c0 = 0 gives a true zero root, and c0/q yields that cleanly. The degenerate c2 = 0 path and D < 0 presumably go through different branches, and I'll check that those stay untouched.

The test, QuadraticRootsOfWidelySpreadMagnitudes, runs through a helper, quadraticRootsSolve. For each reported root it checks, in long double, that |p(r)| is at most 8·eps·(|c0| + |c1 x| + |c2 x²|). That is a backward-error bound, and it fails for a root flattened to 0. It also checks Vieta, requiring |r0·r1·c2 − c0| ≤ 8·eps·|c0|, which catches a small root that is wrong by a large relative amount. Because c2 > 0 in every case, the ordering is pinned by r0 > r1.

For the test data I need both signs of c1, non-unit c2, and a negative c0 mixed in. Cases like {1, 1e9, 1} go in a double-only list. Milder spreads such as 1e5 and 7e4, plus the benign quadratics {1, 3, 1} and {2, −3, 1}, run in both precisions so that well-conditioned results are shown to be unaffected. Buffer sizing uses the existing ExactBuffer so that any overrun is still caught.